The virtual clock has two problems for tests. When a test makes a clock slow, every SDK call really sleeps the wall-clock time. A test that drives a virtual host's clock cannot control or fast-forward that delay, so such tests are slow and timing-sensitive. Tests need a way to decide how a slow clock waits, with the real sleep kept as the default. Second, NSR log reading on a Tarvenix clock misses records written between connecting and the first read. A new link should read every record appended after the moment it connected.

Today the shared call wrapper in SdkVirtual reads `lentidaoMs_` under the device mutex, releases it, and calls `std::this_thread::sleep_for` for that many milliseconds before admitting the operation. There is no hook, so a test whose host runs on virtual time still burns real time on each slow call. The NSR cursor is a `std::optional<size_t>`. Connecting resets it to empty, and `SdkGetNextNsrLog` only pins it to `d.log_.size()` on its first call. Any marks appended after the link opens but before that first call therefore fall behind the cursor and are never returned. That contradicts the comment saying a new link reads only new records from the end of the log.

For the wait, I want DispositivoVirtual to hold a `std::function<void(int32_t)>`, set through a locked `DefineEspera` next to `Lentidao`. The wrapper copies both the duration and the function while it holds the mutex, then calls the function outside the lock, just as the sleep happens outside it now. That way a wait callback that advances the host's time can't deadlock against the device. With no function set, it falls back to the real sleep. The callback runs only when the duration is positive, which keeps the existing `espera > 0` guard. I prefer an injected callable to having the device know about any particular clock type. The header comments on `Lentidao` need updating to say the sleep is only the default.

For the cursor, I fix the position at connect time, setting `cursorNsr_ = d->log_.size()` while the device mutex is held. That lets me drop the optional and make it a plain `size_t`. The read path then becomes a bounds check and a post-increment. If the log shrinks below the cursor, the `>=` check still returns kNaoEncontrado, as before. The comment mentions setting a pointer, and any code that positions the cursor probably assigns it. It should still be checked for compatibility with a plain `size_t`.

Tests should pin down three things. First, a slow clock with a wait function set calls it with exactly the configured milliseconds and does not sleep. Second, without one, the call still waits. Third, a mark added after connecting but before the first NSR read comes back from `SdkGetNextNsrLog`, while marks that existed before the connection do not.